When the OpenDocument reader loads date/time and formula cells, it makes a full copy of the cell's format record for every cell, just to read a few fields. On spreadsheets with many such cells this adds needless copying and slows loading. Reading these cells should use the workbook's stored format directly, with no change in the result.

Right now ReadDateTime and ReadFormula call Book()->GetCellFormat(cell->FormatIndex) and store the result by value as a const TsCellFormat. That probably copies the whole record, string members such as NumberFormatStr included, once per cell. ReadDateTime only reads NumberFormat and NumberFormatStr, passing them to ExtractDateTimeFromNode and WriteDateTimeWithFormat. ReadFormula takes the same copy before it sets up its FormulaLock. I want to bind a const reference through GetPointerToCellFormat instead, so the workbook's stored format is read in place.

The risk with a reference is that it dangles if the format storage moves while it is held. The writes made while it is live, such as WriteDateTimeWithFormat, could add a format and trigger a reallocation. My understanding is that formats are held by pointer, so an existing entry keeps its address even when the container grows. I'll put that assumption in a short comment and still check the format list to confirm it. A test should load a file with date, time and formula cells in several number formats and check that values and formats come out the same as before.